The state fuzz test for mutated and random saved blobs can fail on a slow or busy machine. A sanitizer build running beside other builds may not get through enough blobs in its fixed eight seconds, and the test then fails on the count even though the processor behaved correctly. The test should always cover a minimum number of blobs, and it should be possible to run it for longer.

Right now the loop in StateFuzz.MutatedAndRandomBlobsNeverBreakTheProcessor runs until it has done 6000 runs or eight seconds have passed. Afterwards it asserts EXPECT_GT (runs, 100). So the run count works as a throughput check. The comment above that assertion assumes a sanitizer build on two cores manages a few hundred runs. On a loaded machine that assumption doesn't hold, and the failure then reports slowness, not a processor defect.

I'll turn the floor into a guarantee and drop the assertion. The loop keeps going while runs < leastRuns (101, which matches the old "more than 100"), or while the deadline hasn't passed. It still stops at 6000 either way. The deadline defaults to eight seconds. KESTRUNE_FUZZ_SECONDS can override it, using atof, and only a positive value is accepted, so garbage or zero falls back to eight seconds. That needs cstdlib. The runs counter can move into the for statement, because nothing reads it after the loop. The seed, the every-fourth-run random blob and the per-blob checks all stay as they are. One edge case is that a very slow machine now runs past the time bound until it reaches 101 runs. That is intended: coverage matters more than wall time. The same approach, a minimum amount of work plus a time bound in place of a throughput assertion, probably suits the timing-sensitive tests elsewhere too.